The match tally gives counts, shares and the mean number of matches, but nothing on how widely the runs spread around that mean, nor on how the share of runs with no match develops as runs accumulate. Both are wanted, so results can be judged for spread and convergence.

Today the tally keeps a count per number of matches in `byMatches`, the number of runs and the sum of matches. `MeanMatches` divides that sum by the runs and returns 0 without runs. I want a `StandardDeviation` on the same footing: the population form, dividing by the runs that exist just as the mean does, and 0 without runs. I could recompute it from `byMatches` each time, weighting each count by k squared. Keeping a running `squaresAdded` beside `matchesAdded` is just as cheap and fits how the mean is already kept, so I take that route. With one run, or with every run equal, the result has to come out 0. I will form the variance from the integer sums before converting, so that rounding cannot push it below zero ahead of the square root.

For the no-match share I keep a `TRunningShare` member. I update it in whatever method records a run, noting each time whether that run had zero matches, and expose it read-only through `NoMatchShare`. The implementation file has to fill in the squares and this update. The display code probably needs a look to present the new figures. Tests should check that runs with 0 and 2 matches give a deviation of 1, that an empty tally gives 0, and that the running share after a known run sequence matches by hand.